The SQLite shell runner has two gaps. It cannot be cancelled: once a shell starts, the caller waits until the shell exits or the whole-run timeout passes, even when the work is no longer wanted. It also cannot run a script given entirely up front: standard input stays open after the opening part, so a shell with no ready lines never sees end of input. The batch reader of browser databases needs both. A caller's stop request should end the run promptly, kill and reap the shell, and report the run as cancelled.

Today `ShellSession::run` creates three socket pairs for the child and places `run_.opening` in `pending_`. It then loops on `pollOnce` while output or error is still open, and the only way out of the loop early is the deadline from `timeoutSeconds`. On timeout it sends SIGKILL, reaps the child with `waitpid`, and reports `kCommandTimedOut`. Nothing else can break the wait. Standard input is closed only by `closeInput()`, for example when reading output fails. That suits the deletion, which feeds parts step by step against ready lines. It does not suit a reader whose script is the whole of standard input.

The header now carries a `std::stop_token stop` and gives `readyLines` 0 the meaning "the opening is all, standard input ends after it". So `run` needs to respect both. For the second, I set `closeWhenWritten_` when `readyLines <= 0`. If the opening is empty I close input at once, since nothing will ever be written. Otherwise the write path has to close input after `pending_` drains. I still need to check that `write()` does this and that `closeWhenWritten_` is declared as a member.

For stopping, checking `stop_requested()` in the loop is not enough on its own, because `pollOnce` may block for up to the rest of the deadline, which could be 30 seconds. I could poll in short slices, but that adds latency and idle wakeups. Instead I open a non-blocking, close-on-exec eventfd and register a `std::stop_callback` that writes 1 to it. I add the eventfd to the poll set, so `entries` grows to four. When it fires, `pollOnce` simply continues and the loop's own check sees the stop. An eventfd needs one descriptor, where a self-pipe needs two. The callback only writes to that descriptor, so it is fine to run from the requesting thread.

Edge cases. If a stop is already requested before launch, I return `kCommandCancelled` without forking. If the request lands between that check and registering the callback, `std::stop_callback` runs the callback immediately, so the eventfd is still signalled. If `eventfd` fails, `wake_` is empty and is left out of the poll set. The write in the callback then just fails, and the stop is noticed on the next loop turn, at worst at the deadline. The callback object is local to `run`, so it is unregistered before `wake_` could be reused. A stop ends the loop like a timeout does: SIGKILL, then `waitpid`, so the child is always reaped and a pending `refusal_` is still rethrown. The deadline is checked first, so a run that is both out of time and stopped reports timed out.

Tests should pin down several cases:
- a token stopped before the call returns cancelled and never launches a shell;
- a stop during a shell that would otherwise block returns cancelled well before the timeout, leaving no zombie;
- `readyLines` 0 with a script makes sqlite3 hit end of input and exit normally with its output;
- `readyLines` 0 with an empty opening does not hang;
- an ordinary timeout still reports `kCommandTimedOut`.